When a USB tool exits but leaves a background process behind that keeps its stdout or stderr pipe open, `runUSBTool` never returns. It should return shortly after the tool ends, keeping whatever output arrived by then. A stray helper must not block setup forever, and the tool's own output must still be captured completely.

Today `runUSBTool` pumps the child with a one-second wait until `outputEnded()` is true, and only then reaps it. Output ends only when every writer has closed both pipes. A process the tool forked and left running inherits those descriptors, so the loop waits as long as that leftover lives, possibly forever. This function has no cancellation or deadline to bound that wait. ToolRunner's loop has both, so there it is enough to keep waiting on the output and let cancellation or time-out kill the group. Here there is nothing like that, so I bound the wait by time instead.

I pump until `hasExited()`. By then everything the tool itself wrote is in the pipes. After that I keep draining in 50 ms steps until the output ends or a fixed 3 seconds pass, then reap. A well-behaved tool closes its pipes at exit, so it still returns at once. The header comment should state the 3-second limit. A test should pin down that a tool which starts a long `sleep` in the background returns within a few seconds and still keeps the output it printed before exiting.